FLAC rips carry the text tags but nothing more. The cover art in the tags is never embedded, and no ReplayGain values are written, so players show no artwork and cannot level the volume across tracks. The FLAC output should embed the album cover as a picture by default, with a "cover" option that turns this off. It should also write the ReplayGain loudness comments. The tag set should stay the same as for the other Vorbis-comment formats rather than drifting apart. The encoder should describe its settings (compression level and cover) so a front end can list them.

At present FlacEncoder::comments builds the Vorbis comment list by hand. It has a local lambda that normalises each value through wellFormedUtf8 and oneLine and skips empty ones, then adds TITLE, ARTIST, ALBUM, ALBUMARTIST, DATE, GENRE, TRACKNUMBER and TRACKTOTAL when positive, DISCID, ISRC and BARCODE. That list would now have to be copied into the Ogg and Opus writers, and the list is why the Mp3Tags and SafeFiles includes are here. The list also leaves out loudness completely. open() reads only the "level" option and passes the comments to m_writer.create. There is no picture block at all.

I'll move the comment list into a shared helper, vorbisComments in VorbisComments.h, so every Xiph-tagged format writes the same fields. comments then becomes that list plus loudnessComments(tags, LoudnessTags::ReplayGain), which gives FLAC the REPLAYGAIN_* keys. Opus would probably ask for R128 instead, so the enum argument is worth keeping. With the hand-built list gone, the Mp3Tags and SafeFiles includes can go too. For the cover, I read a "cover" option through coverOption next to intOption. If either option fails, open returns false early, as it does now for a bad level. When cover is on, flacPictureBlock(tags) builds the serialized picture and setPicture hands it to the writer. Otherwise an empty vector is passed, so a reused encoder never keeps an earlier file's picture.

The writer has to parse that block into a FLAC__StreamMetadata picture. The parse must check the bounds of every length field, reject a picture type above 20, require a data length that is non-zero and exactly fills the rest of the block, and finish with FLAC__metadata_object_picture_is_legal. If any check fails, create fails with a clear message about the cover instead of writing a broken file. An empty block means no picture. The static describe() advertises "level" over 0 to kMaxLevel with kDefaultLevel as the default, plus the shared cover setting, so front ends see the same bounds that open enforces.

Tests should check that the comment list matches the shared helper and adds the ReplayGain fields when the loudness is known. They should check that cover=0 leaves out the PICTURE block and that the default embeds it. Malformed picture bytes must make open fail with the Output fault. An out-of-range level or a bad cover value must be refused as a settings error.